When arena chunks are given back beyond the ones the pool keeps, each chunk's memory is returned to the system on its own. That splits the 2 MB huge page it lies in into 4 KB pages. On a virtual machine every split, and every access after it, is expensive: releasing 200,000 loaded records took longer than loading them. Spare memory should go back to the system only in whole 2 MB stretches, once every chunk of a stretch is back, and spare chunks should be reused before new memory is touched. Separately, another block arena needs to borrow whole chunks from this same pool.

Today `Drop` takes the chunk's counts. When the last one goes, it poisons the chunk and takes the lock. It keeps the chunk if the kept list has room. Otherwise it calls `madvise(c, kChunkBytes, MADV_DONTNEED)` on that one chunk and threads it onto an `emptied` list through its first word. `NewChunkLocked` pops from that list first, then carves from the rest of the current 2 MB stretch, then maps a new one with `HugePages::Map`. The per-chunk madvise is the cause of the problem. A range smaller than the huge page forces the kernel to split the page. After that the stretch is backed by 4 KB pages, even once its chunks are reused. Under virtualisation that shows up as the cost described in the task.

The options the code suggests are poor ones. I could keep every spare chunk resident, but memory would then never shrink. I could keep madvising single chunks, but that is the bug. Instead I release memory per stretch. I track every stretch mapped in a `Kept::stretches` vector sorted by address. Each entry holds a 32-bit mask of its spare chunks and an `emptied` flag, which is why I assert `kChunksPerSlab <= 32`. A chunk beyond the kept ones gets its bit set. When the mask equals the whole stretch, I madvise all 2 MB at once, clear the mask, mark the stretch emptied and adjust the spare and emptied counters. Giving back runs in destructors, so it must not allocate. A bit flip in an existing entry satisfies that. The vector grows only when a stretch is mapped. If that insert throws `bad_alloc`, I unmap the new stretch and return null, so the caller throws as it does today.

Reuse order matters. First come spare chunks, whose memory is still in place; I take the lowest one with ctz. Next comes the rest of the current stretch. After that comes an emptied stretch, whose addresses are kept, and only then a new mapping. Finding a chunk's stretch takes `base = address & ~(kSlabBytes - 1)` and a `lower_bound`. That assumes every stretch `HugePages::Map` returns is 2 MB aligned, and I still need to check that it guarantees this. The not-found branch should never happen. I still return quietly from it rather than corrupt anything. Scanning the stretches for spare or emptied entries is linear, but both scans are skipped while the counters are zero.

One edge case is the stretch still being carved. Its uncarved tail is never marked spare, so it cannot reach the whole-stretch mask until every chunk of it has been handed out. That is fine, because that memory was never touched. Kept chunks also hold their stretch resident by design.

A tag arena elsewhere wants whole chunks for its larger slabs, so those slabs reuse the same 2 MB pages across trees. To support that, I pull the chunk-taking code out of `New` into `Acquire` and the keep-or-spare tail out of `Drop` into `Keep`. I then add `TakeChunk`, which unpoisons the whole chunk, and `GiveChunk`, which ignores null. The header comment should describe the new release policy.

The test should fill `kKeptChunks + 40` chunks, hold one cell and delete the rest. It should then check, with `mincore`, every stretch made up only of our chunks. The held stretch and stretches holding kept chunks must stay almost fully resident. At least three stretches must be fully emptied. The held cell's bytes must survive, and `ChunksInUse` must return to its starting value.